In @eval, hexadecimal literals are read as raw 64-bit patterns. So 0xFFFFFFFFFFFFFFFF evaluates to -1, and 0x8000000000000000 quietly becomes the most negative value. The most negative value also cannot be written directly: -9223372036854775808 fails as "too large". Hex and decimal should mean the same signed number. Any literal outside 64 bits should be an error in either notation, and a minus sign written before a literal should be able to reach the minimum value.

Today `Number` reads a magnitude, and only for base 10 rejects anything above INT64_MAX. A hex magnitude is simply cast, so large hex values wrap. Unary minus parses its operand through `Unary` first and negates afterwards. Because of that, 9223372036854775808 is rejected before the sign can apply, and users must write -9223372036854775807 - 1. I could special-case the INT64_MIN literal inside the negation, but the cleaner route is to let a minus directly followed by a digit be part of the number. When `Unary` sees '-', it skips blanks. If a digit comes next, it calls `Number(value, true)`. `Number` then allows a magnitude up to INT64_MAX + 1 when negative, for both bases, and negates through unsigned arithmetic to avoid overflow.

There are edge cases. "- -9223372036854775808" must still fail: the outer minus goes through the old path and hits the INT64_MIN check, giving the result message. "-(9223372036854775808)" must fail as a number, because the parenthesis blocks the fold. "5 - 9223372036854775808" is binary minus, so the literal is positive and too large. Tests need updating. The 0xFFFFFFFFFFFFFFFF → -1 case goes away, and the 0x8000000000000000 cases become -0x8000000000000000. Overflow cases should cover both notations and tell the number message apart from the result message.